The Cash Basis Notice and the Request for Payment letter can print totals that do not add up. When another workstation posts a payment and a doctor's fee on an open bill, and the letters are printed before anyone presses Refresh, they combine the page's old payments with the new fees. Every figure on both letters should come from the bill as stored, so each letter's total matches what it says is owed. The page itself should keep its figures until Refresh. Separately, the first account's company name beside the statement buttons gets cut off when the window is narrow. It should show whole.

Right now the cash-basis notice procedure, `cashBasisNotice`, takes four arguments: the IDNum, the request date, the hospital bill less payments as shown, and the payments as shown. It parses the two shown figures with `shownAmount`, and it reads the doctors' fees fresh through `bill::doctorFigures`. So one letter mixes two sources. Suppose another workstation takes 2,000.00 more on 260003 and posts 500.00 more of a fee. If the notice is printed before Refresh, it carries the page's 4,500.00 of payments next to the new fee total. Its "AMOUNT OWED" then no longer equals bill plus fees less payments as stored. The Request for Payment letter probably has the same split, so it needs checking too.

My fix is to read every figure from `bill::figures(c, idNum)`:
- the hospital bill before payments is `hospitalBill() + payments`;
- the professional fees are `medicalFee()`;
- the payments are negated;
- the amount owed is `balance()`.

The procedure then needs only the IDNum and the date. Its registration comment should say so, and `base/numbers.h` is no longer needed there. Every caller that passes the shown amounts has to stop, which still needs a look in the reports menu. The payment notices behind the Request for Payment and Request for Deposit letters should also take the stored bill, while the deposit requested stays as typed. The second-window notices fixture changes with that. It now stores 2,000.00 of charges and a 500.00 professional fee and types different figures on the page, so its expected hospital figure becomes 2500.0 rather than the typed 2400.5.

I considered two other approaches. I could refresh the page before printing. That would silently change what the user sees mid-task, and the user may have reasons not to reload. I could also keep passing shown figures and read the fees as shown. That prints stale figures that disagree with the database the next workstation sees. Stored figures are the only reading that every workstation agrees on. The page keeping its old figures until Refresh is deliberate, and the test should state it.

Edge cases: a number that is neither an admission nor a visit still yields no rows, because that check comes first and stays. The date line is still built from the second argument.

For the test, `PrintoutsWithoutRefreshReadEveryFigureAsStored` selects page 5 and confirms 4,500.00 of payments. It then adds the OR-100500 payment of 2,000.00 and an MD/D001 fee of 500.00, answers the date prompt with 12/12/2026, and prints both letters through a `RenderingSink`. The expected lines are:
- for the notice: hospital bill 7,620.00, fees 19,500.00, payments -6,500.00, owed 20,620.00;
- for the first three lines of the Request for Payment letter: 27,120.00, -6,500.00 and 20,620.00.

The test ends by checking that `txtAmountPayments` still reads 4,500.00. I will also reword the existing Refresh test's comment, so that it says the notice reads "the same payments" rather than "the page's payments".

The company label is a separate layout problem. `lblAccountNum1` sits beside the statement buttons, and with a long name such as "SAN ISIDRO GENERAL HOSPITAL EMPLOYEES" it gets squeezed. Whatever the layout change turns out to be, the test should pin the outcome rather than the mechanism. At `kWorkspaceAt1600x1000`, `kWorkspaceAt1366x768` and a 1000×690 window, after `statementPageFit`, the label's width must be at least the text's `horizontalAdvance`. Checking the narrower window matters, because that is where the squeeze shows. The test needs the `QLabel` include.